The first reply from the chat partner is slow, because the model only reads the standing system prompt once the conversation starts. The page needs a way to have that prompt read into the model's cache ahead of time. It can send its own partner prompt or none, and with none the default partner's prompt is used. Malformed or unauthorised requests must be refused the same way chat refuses them.

The request parsers here already handle evaluate bodies with parse_object and parse_turns. The new request only needs an optional system prompt. An empty or whitespace body, an object without `messages`, and an empty `messages` array all mean "use the default partner", so they give no prompt and no error. I reuse parse_turns with system turns allowed rather than write a second parser. That way a non-array value or a bad `content` type is refused with the same field-naming errors chat gives, such as `messages[0].content`. After parsing I reject anything other than a single system turn. That includes a lone user turn and a system turn followed by a user turn, and I report those as a bad request about `messages`.

The route handles authorisation, readiness, cancellation, and choosing the default prompt. Tests should pin down the fallback bodies, which carry no prompt, the single system turn, whose text passes through, and each refused shape with its error code and field.